When a report is printed to a PDF file that is named in the print dialog, a file the program must not write, such as the open address table, is only refused after the run has started and one record has been selected. The refusal should come before anything runs, and "Print to PDF file" should then ask for another file. If the user cancels that chooser, nothing should run.

Today TReportSetup::print calls showPrintDialog and passes whatever PDF file it got straight into the run request. runOnCurrentPrinter checks the file only when the run prints. That is too late, because the run has already selected a single record. I want a helper beside pdfFileToWrite that does this check up front. If there is no given file and the current printer is not kPdfPrinter, it does nothing and returns true. Otherwise it starts from the given file, or from pdfOutputFile() when none was given, and clears it if refusedAsOpen rejects it. It then lets pdfFileToWrite ask for a file, and it returns false when the user chooses none. I am not changing runOnCurrentPrinter itself, so its own later checks stay in place.

print() should return early when this helper returns false. The test names the address table in QPrintDialog and needs to pin four things. The refusal is shown once, and the file chooser is asked exactly once, before the status window starts. The run then completes into the chosen file. Finally, if the user cancels the chooser, there are no runs, only the one refusal prompt, and the table's bytes are unchanged.